When a pane switches to another kind of source, the toolbar buttons, function keys and commands that only work for some kinds of pane keep the enabled state they had before. They show as usable when they are not, or the reverse. They should follow the active pane's new mode.

ViewModeChanged runs when a pane changes mode. Today it only handles the dual-view case: with two views it works out the left and right modes. Nothing there refreshes command availability. Commands now carry an Available predicate that depends on the active pane. Menus re-check items on aboutToShow, but buttons and function keys only change state when UpdateCommandStates runs. So I call UpdateCommandStates from here, before the FViewCount early return, so a single view is covered as well.

The catch is timing. The signal carries the new mode, but the adapter probably has not finished switching yet, so a predicate that asks the pane could still read the old mode. Instead of threading NewMode into every predicate, I defer the refresh with a zero-delay QTimer::singleShot bound to this. That way the refresh runs after the switch settles, and it cannot run after the form is destroyed. I guard it with FStarted because ConnectActions already calls UpdateCommandStates during start-up, and mode changes then need no refresh. A test should switch a pane's mode, let the event loop turn, and check that a pane-bound button's enabled state matches the new mode.